The display-look sources no longer match the project's formatter output. Some trailing comments are column-aligned, include blocks are out of sorted order, and some calls wrap in an unusual way. Running the formatter rewrites these files, which clutters later reviews. The sources should be brought in line with what the formatter produces, with no change in behaviour.

In this header, the member comments in Metrics and PlacedCharacter are padded with extra spaces so the "//" markers line up in a column. The formatter we now run does not keep that alignment. It puts a single space before each trailing comment. So every formatting pass touches these lines, and that noise hides real edits. The same mismatch shows up in the other look files. Their includes are not in sorted order, with "blocks/" and "sevensegment/" paths placed before "DisplayScale.h" and "SpriteCache.h". Some calls and signatures are wrapped at points the formatter would not choose.

I'm taking the formatter's output as the rule rather than adding exceptions to keep the hand alignment, because one mechanical rule never drifts. Only whitespace and include order change here, so behaviour stays the same. No new test is needed. The check that matters is that the build still passes and that running the formatter again changes nothing.